Several windows repeat the same small bits of widget setup: making a label bold by copying its font, and placing a window in the middle of the screen. The About window (TForm8) has its own centring routine and its own inline bold-font code. These copies should be shared so the windows stay consistent and a fix to one applies to all.

In TForm8 I have a free function, centreOnScreen. It takes the window's screen, falls back to the primary screen, and returns early if there is none. Then it moves the window so its centre sits at the centre of the available geometry. The constructor also bolds heading labels inline, copying label->font(), setting it bold and assigning it back. TForm7 has a boldFont helper in an anonymous namespace. TForm4, TForm5 and TForm6 each bold their labels inline, and TForm6 calls show, raise and activateWindow by hand. centreOnScreen is not in an anonymous namespace, so it is probably called from elsewhere, and moving it should keep those callers working.

I'm putting these into a shared windows/WindowHelpers header: makeBold for an existing label, boldLabel for a new one, showInFront, and centreOnScreen with the same body. In TForm8 the bold branch becomes makeBold(label). The QGuiApplication and QScreen includes go because only the centring code used them. Behaviour should not change. The bold check runs before the `number > 2` spacing check, and geometry follows as before. A test should check that the bold About lines still come out bold and that the window still ends up centred on the available geometry.